The help-launcher tests and the help code do not follow one consistent layout. Access specifiers sit flush with the class keyword, several statements run past the line length the rest of the project keeps to, and single-statement `if` bodies are written in more than one way. The result is that running the project's formatter produces a noisy rewrite, and unrelated edits pick up churn. I want these files to match what the formatter produces, so that later changes show only real edits. No test expectation or program behaviour should change.

The test file checks how the help page and the maker's web address are opened through a simulated shell. It has an `InspectingShell` and a `HelpLauncher` fixture whose `public:` and `protected:` labels start at column zero. `StartLine` builds its string in one long return statement. Several `EXPECT_EQ` calls on `transcript.Lines()` and `transcript.TakeNew()` are long as well, and some of them break where a person chose, not where the formatter would. The table of lookup failure codes lists one `{code, message}` pair per line. Inside the loop over codes 4 through 30, the `if (code != 11)` check has its `EXPECT_EQ` on the same line with no braces. None of this is wrong for the compiler. It just differs from the formatter's output, so every pass of the tool rewrites these spots.

I apply the formatter's output rather than re-wrapping by hand, because the aim is for the tool and the file to agree. Hand-tuning would drift again on the next run. That means accepting a few results I would not pick myself. The biggest is the failure-code table. The formatter packs the eleven entries into a grid, three to a row, and aligns the columns. I could keep one entry per line with a trailing comma trick or a formatter-off region. But that reintroduces a manual exception the tool must be told about, and the packed grid still reads clearly enough. So I take the packed form.

For the long `EXPECT_EQ` calls, the formatter either moves the trailing `<< c.code` to its own indented line or breaks right after the opening parenthesis. It does the second when the `Lines{...}` list fits on one continuation line. The four-element list in the two-help-commands test now sits on a single continuation line. I add braces around the single-statement `if` body in the code-4-to-30 loop. The `for` lines that still carry their body on one line, the final check of `prompt.Messages()` and the loop over `StartFailureMessage`, stay as they are.

Access specifiers move in by two spaces, and member bodies keep their four-space indent. `StartLine` breaks before `std::to_string(code)` and aligns the continuation under the start of the expression. The help code outside the tests gets the same treatment. The `StartBrowser` signature wraps. Its one-line `if` body moves to its own line, but no braces are added there. Each `case` label puts its `return` on the next line. The one-line functions such as `BuildProbeFileName` and `DeleteHelpFile` open into full bodies.

The main thing to watch is that no semantics change. The German message strings, including the escaped backslash in the drive-letter message and the differing trailing periods between "Interner Fehler (1)" and "Interner Fehler (2).", must stay byte-for-byte the same. The `cases[]` table must keep the same eleven pairs in the same order. Reflowing a braced initializer can merge lines, but it must never reorder or drop an entry. The switch statements keep the same labels and defaults, and every `return` stays with its own label.

No new test is needed, because nothing about behaviour moves. The existing suite should pass unchanged, and that serves as the check that nothing was altered by accident. Beyond that, running the formatter again over these files should leave them untouched, which confirms they now match its output.